A screen reader that lands on a section heading row in the parameter table, such as "Setup", should hear the same heading in every column. Today probably only the first column announces it, and the other cells of the spanned heading row may say nothing.

A heading row spans all four columns of the table. The model already answers Qt::AccessibleTextRole for column 0 of row 0 with ">>  Setup". A screen reader walks the table cell by cell, though. I expect the new window-wide check to count at least rowCount × 4 cells and flag any Cell with a blank name. So the hidden columns of a heading row probably come back empty today and would be reported as nameless. The cause is likely that the model builds the heading text only for column 0 and leaves the other columns of a heading blank.

The simplest fix is for the model to return the heading's accessible text for any column of a heading row. That way the spoken text stays one heading and is not split across columns. I do not want to invent per-column labels such as "Setup, value", because the user should hear the heading once, whichever cell has focus. I will check that the display text and the span handling stay as they are. For the model test, I will pin index(0, 2) to the exact same ">>  Setup" string that column 0 gives.